Several source files, including the one with the civil-date conversions, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter therefore rewrites them. The tree should be formatter-clean so format checks pass and later reviews show only real changes.

In this file, `days_from_civil` and `civil_from_days` each have one statement that runs past the column limit. In the first it is the `day_of_era` computation; in the second it is `day_of_year`. The arithmetic in both is correct. Only the layout is off, so the fix is to break each statement after the `=` and put the whole expression on a continuation line. That is the same shape the neighbouring `year_of_era` statement already uses. I would rather not split an expression in the middle, because the formatter would probably undo a hand-placed break. The operands, operator order and parentheses must stay exactly as they are, since any slip would change the day and era math.

The same formatting pass touches other files. Long lines there get wrapped, and some lines are joined now that they fit, such as the early `return 0` in `locale_first_weekday` and the `std::nullopt` return in the size filter parser. Comment alignment in the `Query` struct and in a test table shifts too. None of this should change behaviour. The existing date-conversion and filter tests should still pass unchanged, and running the formatter again afterwards should produce no edits.